The busy-lock test for SQLite statements, which checks that a reader waits for another connection's exclusive lock and then succeeds, relies on timing. A helper thread sleeps a fixed 300ms before committing, and the test asserts the reader took at least 250ms. On a loaded or slow machine this can be flaky, and even when it passes it does not show that the reader actually waited inside its retry pauses. I want the test to prove that each case truly blocks on the lock and then reads the committed data, without depending on wall-clock guesses.

Today each case in WaitsForAnotherConnectionsLockThenSucceeds opens an exclusive transaction on a holder statement and inserts a row. It then starts a jthread that sleeps 300ms and commits. The reader's open/prepare/step or fetch is wrapped in TimeOf, and the test checks that the elapsed time is at least 250ms. So the only evidence of waiting is duration. A scheduler hiccup before the reader even starts could eat into that window, and the 250ms bound says nothing about where the time went. The pause between tries is set to 10ms through SetPauseDuration, so the reader should be sleeping repeatedly while the lock is held.

The better signal is to release the lock only after the reader has been observed asleep in one of those pauses. I'll capture the reader's thread id with CurrentThreadId before the loop, since the reader runs on the test thread. The releaser then uses WaitUntil on a condition that the reader has started (an atomic flag set just before the read) and that ThreadIsAsleep reports the reader thread sleeping. The result of that wait goes into a plain bool and is checked after join. The flag matters: without it, the test thread could be seen sleeping for some unrelated reason before it reaches the query, and the commit would happen too early. The helpers come from tests/support; I'll need to confirm that ThreadState.h and WaitUntil.h provide these functions and that WaitUntil times out and returns false rather than hanging.

Edge cases follow. If the read finishes without ever sleeping, or if the lock is never contended, WaitUntil gives up and sawReaderWait is false. The releaser still commits so the reader isn't stranded, and the test fails with a clear message. Writing sawReaderWait from the releaser and reading it after join is ordered by the join, so a plain bool is fine. The reader flag is read across threads while it changes, so it needs to be std::atomic<bool>. If the read throws, the jthread still joins on scope exit; I'll update the comment to say "reader" rather than "wait".

The timing assertion and TimeOf go away entirely. The row result moves out of the lambda. Since the column read depends on it, I'll make it ASSERT_TRUE after the join, so a failed step doesn't lead to a meaningless column read.

Together, the assertions pin down three things: the reader was seen asleep while the lock was held, the commit succeeded, and the count includes the newly committed row. That last point shows the read happened after the lock was released and was not served from a pre-lock state. A short comment above the test will explain this reasoning.